Every time the network lock is taken or let go, the lock table's file is flushed to disk. That happens even on a start or a poll that only reads the shared tables and finds nothing to do, so the disk is written again and again for no gain. A flush does not make the flag visible to other processes any sooner. The flag change alone should go unflushed. Creating the lock record and breaking the lock should still be flushed. Other copies must keep seeing the flag at once, as they do now.

Today NetworkLock::UpdateAccessRecord takes and releases the lock through access_.testAndSet. Each call flushes the Access table, so a plain take followed by a release costs two syncs even when nothing else in the shared tables changes. That flush buys nothing. Other copies read the USE flag from the file through the system, and a byte lock's release sends on whatever was written before it. If a power cut loses the last flag change, the lock recovers anyway. A stale set flag is either taken over, because its byte lock went with the copy that set it, or broken after kRefusalsBeforeBreak refusals, just as after a copy that was killed.

The table layer now lets testAndSet take a flush choice, and a "later" choice skips the sync only where the write fits in one sector and needs no journal. So I pass the deferred flush to both the take and the release calls, through one named constant with a comment explaining the argument above. I do not turn flushing off for the whole table, because creating the lock record and breaking the lock also set the change counter, and both must stay durable.

The test I want opens the workstation through a FailingFs spy that counts syncs on Access.dbf. First it checks that UpdateAccessRecord(false) creates the record and does flush. Then, over two rounds, it runs WithSharedTables. Inside, a forked process must read the flag as 1; afterwards it must read 0. Across those rounds no flush may occur. The child process exits with a distinct code if opening the workstation fails, so that a failure is not mistaken for a clear flag.